A screen reader that asks the page box for the word at, or after, an offset can get a word that runs across a line end or includes the line break. A plain text editor of the same size does not do this. At the end of a line it gives the word before the break, and on an empty line it gives an empty word. The page box should match that. A user reading word by word should then hear the same words as in an ordinary editor, with no stray line breaks.

In textAtOffset the search limits lowest and highest are narrowed to the span from textLineAt, but only for SentenceBoundary. Every other type searches from 0 to count. In textAfterOffset, sentences are the only type that skips to line.next once the found end reaches line.end. Word lookups get neither treatment. A word can therefore be cut without regard to the line and can pick up the line break, where the plain editor stops at the end of the line. The simplest fix is to add WordBoundary to both existing sentence conditions, so words reuse the same line clamping and the same skip past the break. I don't want a separate word path, because the rule is identical. Line kinds already go through lineSpanAt and stay as they are.

Edge cases are the end of a line, where the result should be the word before it, and an empty line, which should give an empty string. Between words the box gives the blanks while the editor gives the previous word, so the test should not compare those offsets. The comparison test should get word rows at 1, 131 and 132, and its header comment should say words too.